The CloneChain test fixture builds its chain of nested clone blocks inline: it writes the caption cards, appends the two-item nest blocks level by level, and records the deepest nest. Other tests need the same structure and would have to copy this code. The construction and its caption naming should be shareable across test files, and the fixture should keep behaving exactly as it does now.

Right now the CloneChain constructor opens a TCards on pair.dsc and loops from kDepth down to 1. At each level it writes two kCardCaption cards named by Name(level, k), as "L<level>a" or "L<level>b". It then appends a two-item nest block whose children point at the previous level's block. It keeps the kDepth block as deepest and sets the top block as row 0's child nest. All of this, and the naming scheme, lives inside a protected fixture, so a second test can't build the same chain without duplicating it.

I'll move the builder into a shared test header under tests/engine/core next to TreeFixture.h. It will take the kiv and dsc stores and a depth, and return both the top nest and the deepest one, because the fixture needs both: the top for row 0 and the deepest for row 1. The caption format goes there too, so Name becomes a thin forwarder and Dump's expected text still matches. The loop order, the two items per level, and the EXPECT_TRUE on each card write should carry over unchanged. The depth-one case should still report the same block as both top and deepest. The existing CloneChain tests stay as they are and should pass without edits, which shows the extraction is behaviour-preserving.